JPEGs we encode always carry a fixed JFIF density, even when the source picture states a resolution in its metadata. The encoded file should carry the picture's dots-per-inch in its JFIF header. When there is no usable resolution, it should keep a plain 1:1 aspect. That way printed size and DPI survive re-encoding.

Today the encoder session's Start takes only the quality. It sets libjpeg's defaults and baseline tables and writes the headers, and nothing carries a density down to corvalin_jpeg_encoder_start. So the JFIF header's unit and X/Y density end up as whatever the shim's defaults are, and the resolution in TPictureMetadata is lost. Rewriting the header as one more marker after Start would be awkward, because the JFIF APP0 is already written by then. The clean route is to give Start a density value and pass unit, x and y through to the shim, which probably has to set them before the headers go out.

The density type belongs in the metadata header, next to the marker helpers, which is why this header now includes it. A mapping from metadata to density should round the ppi values and fall back to unit 0 with 1:1 when either value is outside 1 to 65535 or is NaN. EncodeJpeg gets a defaulted density parameter, so existing callers keep compiling. The shim's start function has to change too. Tests should check that 300 ppi metadata gives unit 1 and 300/300 in the written header, and that missing or out-of-range resolution gives unit 0 and 1/1.